The GPU prefill comparison tests bundle several unrelated scenarios into one forked child under a single time limit. One test covers full-capacity padding, two layers sharing the context, 16-bit weights with stride 64, and FP8 scale groups. Another runs the failure-injection sweep for four weight classes one after another. On a slow or busy machine the combined work can hit the child's alarm, and then the whole bundle is reported as killed with no sign of which part was slow or wrong. I want each scenario and each weight class to run and report as its own test.

Right now `FullCapacitySharedContextStrideAndGroups` makes one `run_scenario` call whose lambda does four things in sequence. It builds the full-capacity batch and checks it against BF16 and MXFP4/fp16. It drives two live FP8 layers through every batch in turn. It loops gated and ungated BF16 and FP16 layers at stride 64. Then it loops FP8 with `groupN` of 32 and 64. `EveryRuntimeCallRaisesAndLeavesTheLeaseFree` works the same way: `check_failures` for BF16, FP8/fp16, NVFP4 and MXFP4/fp16 all run inside one child. `run_scenario` gives that child a single budget, moving to `kScenarioSeconds`, and `run_in_child` turns it into an alarm scaled by the deadline helper. That budget is described as what one layer scenario may take, four times over. A body that is really four scenarios is measured against a limit meant for one.

When the alarm fires, the child dies and the result is a signal plus the first part of stderr. Whatever the remaining sections would have said is lost. A real failure in the first section also says nothing about the later ones. So the cause is granularity, not the limit itself. Raising the limit for these two tests would hide a genuine hang for longer and break the rule that the constant describes one scenario. I'd rather give each scenario its own test and its own child.

For the first test that means four tests: `FullCapacityWithMaximalPadding`, `TwoLiveLayersShareTheContext`, `SixteenBitWeightsInBlocksOf64Rows` and `Fp8ScaleRowsOfOneOrTwoBlocks`. Each sets `standin::stage_pageable_sources = true` itself. The flag is set inside the forked child, so it never carries over from one test to the next. Every body has to set it, or the later scenarios would quietly run with the default. The two batch-list scenarios each build `batches(8)` on their own. The shared-context comment moves onto the loop, where the calls alternate between `l1` and `l2`. The full-capacity body keeps its self-check that every expert's count is 8n + 1 and that the padded rows equal `gpu_prefill_sizes(...).rows`. Otherwise a wrong batch would pass without testing the edge it exists for.

For the failure sweep I'd use a small macro that expands to one `TEST` per weight and activation pair, in a new suite named `GpuPrefillEveryRuntimeCallFails`. I'll `#undef` it right after use. A typed test suite is the alternative the code suggests. But `check_failures` takes two template arguments, so I'd need a wrapper type per pair for no gain in clarity. Four one-line expansions are easier to read. The NVFP4 line keeps its note about the side area's copies.

The test names change, so anything filtering on the old names probably needs a look, such as CI filters or skip lists. The helpers stay as they are. `check_layer`, `check_batch`, `full_capacity_batch` and `check_failures` are called with the same arguments and seeds as before (21, 22, 31 to 33, 41, 42). That keeps the data identical and any difference in results down to the split. The test after the failure sweep, about a failed call returning the lease only after queued uploads land, is separate and stays untouched.

What the tests should pin down is unchanged: each new test still expects `"ok"` from `run_scenario`. The gain is in reporting. A timeout or a mismatch now names the exact scenario or weight class, and each child runs under a limit sized for one scenario, as the comment on `kScenarioSeconds` intends.